Remote inputs reach runners through a global runner table that belongs to no particular race. Cleanup of that table is tied to the map's destruction, so tests must clear it by hand, and a stale entry can outlive a race. Inputs should be connected only while a race is actually open and let go of when it closes. The map's finish state and arrivals should be read through accessors rather than public fields.

Today `attemptStage` calls `rules.openRace()` with no argument. It then runs `raceUntilOver`, calls `closeRace()`, and reads `map->finished` and `map->arrivals` directly. The comment on `releaseStage` claims that destroying the map clears both the key timers and the `runnerTable` entries. That makes the global table the path by which remote input finds a runner, and its lifetime follows the map rather than the race. A test in the waiting-screen suite has to null every slot itself afterwards. I want the race rules to own that binding instead. `openRace` will receive the map so it can attach inputs to that map's runners, and `closeRace` will let go of them. Once the stage is released, nothing remote points at it any more.

Alongside this, I'll turn `finished` and `arrivals` into `isFinished()` and `arrivals()` on Mapa, so the map's state is read-only from outside. The `releaseStage` comment gets narrowed to say releasing the map removes only key timers, and that remote inputs were let go of when the race closed. The test's manual reset of `runnerTable` and its include go away. The early Abandoned path never opens a race, so it needs nothing to undo. Other users of `runnerTable` probably need a look. A test should check that after `closeRace` no remote input reaches a runner, even before the map is released.